The platform executable check lives in the runtime-assets module, while its Windows counterpart sits with the file utilities, and the ELF variant is a private copy. Make the executable checks one family in the file utilities, so every caller validates images through one place.

Right now runtimeassets declares and defines ValidateExecutable. On Windows it forwards to ValidateWindowsPE in the file utilities. Elsewhere it calls a file-local validateELF that repeats the PE check almost line for line: open, read the magic, the "EOF" and "unexpected EOF" cases, stat, and the size bounds with the same Russian texts. Having two copies invites drift. The ELF check also cannot be reached from anywhere else. I'm moving both into the file utilities behind a shared helper that takes the magic and the wrong-signature message. ValidateWindowsPE and ValidateELF become thin wrappers, and ValidateExecutable picks one of them by _WIN32. I'm not keeping ValidateExecutable in runtimeassets as a forwarder, because that would keep the split.

The stat failure now goes through fsError instead of the Errorf text validateELF used, so the ELF stat message may read differently; that is worth checking. A one-byte PE file still gives "unexpected EOF", and so does an ELF file of 1–3 bytes. This tool's main must include files.h and call tev::ValidateExecutable. Other callers of ra::ValidateExecutable probably need the same edit. Tests should pin down each signature's mismatch text, the empty-file and short-file errors, and the min/max bounds with 0 meaning no limit.